The calculator gives answers but offers no way to see how they were reached beyond "Show Work". Users want an "Explain" button on the main window that opens a separate window with the worked solution, so learners can follow the steps.

Today Calculator builds its one window from the form table: two operands, four operator buttons, the answer boxes, and "clear" and "Show Work". The constructor connects every command button to actions_->Click(action) and then refreshes the button descriptions. Nothing owns a window for a worked solution, so the actions have nowhere to send one. I'll add an ExplanationWindow pointer member. The constructor creates it with this as parent, so Qt ownership handles deletion and I don't need a unique_ptr. It then passes it to FormActions through SetExplanationView. The member sits just before actions_, and I should keep that order.

In the click handler, only the Explain action calls activateWindow(). Any other calculation just updates the window without taking focus. The class comment needs the new button too. The layout test should check Explain's place, caption and font, and that it comes after ShowWork in the tab order.